Editor, table, form and plot windows give no sign in their title bar that they hold unsaved changes. The only way to find out is to close a window and see whether a save question appears. Each such window should show the usual modified mark after its caption while its content differs from what is on disk, and the mark should go away once the window is saved or freshly opened. Captions used elsewhere, such as dialog titles, prompts and the saved or printed plot caption, must never pick up the mark.

Today every child form sets its title directly with setWindowTitle, and other code reads windowTitle() back as the caption. In the plot form, the windowTitleChanged handler copies the new title into caption_. FormCloseQuery builds its "has been changed" question from windowTitle(). The Save As prompt does the same. Qt draws the modified mark only when the title carries the "[*]" placeholder and windowModified is set, so nothing is marked now.

I'll give TChildForm one way to set a caption that appends the placeholder and refreshes the mark. I'll also add a Title() that strips the placeholder, and a ShowModified() that mirrors IsModified(). I prefer this to appending an asterisk by hand, because Qt then handles hiding the mark and platform conventions for me. The cost is that every reader of the title has to switch to Title(). In the plot form that means the windowTitleChanged handler, which would otherwise store "[*]" into caption_ and so into saved and printed plots. It also means FormCloseQuery. Editors, tables and the document controller need the same switch.

A plot needs its own idea of being modified. SetPlot marks it unsaved. OpenPlot goes through SetPlot, so it must clear the flag afterwards and refresh the mark, and SaveDocument does the same. Plot IsModified probably needs to report this flag; that still needs a look. Save As calls SetCaption before SaveDocument, so the mark shows briefly and is then cleared.

Tests should check that Title() gives the bare caption ("Plot 1: from …"). They should also check that a new plot is marked modified and a saved or opened one is not, and that the Modify dialog's title shows no "[*]".